With precise check-box hit testing turned on, clicking a cell's check box does not reliably toggle it. Depending on the text alignment, vertical alignment, whether the box is drawn before or after the text, right-to-left mode and merged cells, a click on the visible box can be ignored, and a click just beside it can toggle it. The area that responds to a click should be exactly the box as it appears on screen, in every one of those layouts. Otherwise precise checking is misleading, and users cannot trust where to click.

Today `IsInCheckBox`, when `PreciseCheckBoxCheck` is set, rebuilds the box position with its own arithmetic. It starts from the `CellRect` of the single cell, puts the top at `r.Top + 2` or centres or bottoms it from the graphic's own `CellVAlign`, and offsets the left from a text alignment and a `MeasureText` width plus 2. It does resolve the text alignment through `GetCellAlignment`, but the vertical alignment `va` it gets there is never used. It ignores `CellHAlign`, so a box placed after the text is looked for before it. It looks at the base cell alone, never at the merged block the box is painted across. It also uses none of the margins the painter applies.

The cause is that the painter and the hit test each compute the rectangle separately, and they have drifted apart. The painter goes through the cell content rectangle, widens it by a pixel for the borders, and moves a fixed cell's graphic one pixel lower. It then applies `PlaceGraphic` with the `XYOffset` margins and the check-type rules for left, centre and right, and gives radio buttons their own size. Patching the hit test's copy of the arithmetic again would only fix the cases I happen to test, and it would break the next time the painter changes.

So I want a single computation that both sides call. `CellGraphicArea` retraces the painter's path to the rectangle it hands the graphic, along with the resolved alignments and the stored text width. `CellGraphicRect` places the graphic inside that rectangle. `DrawCellGraphic` has to use the same function for its placement, and `IsInCheckBox` just tests the point against its result for the shown base cell of the block. To recompute the content rectangle outside a paint, I move the inline computation in `TBaseGrid::DrawCell` into `CellContentRect`, so painting and hit testing share that step too.

Some details need care. The stored text width is the width plus 2, or 0 when there is no text. The text only counts when it is actually painted, so a no-default-draw draw event or `FNoImageAndText` has to zero it. A per-cell vertical alignment that differs from the grid's `VAlignment` overrides the graphic's own vertical position for check types. Node, progress and range indicator graphics fill the cell and skip the margins. In right-to-left mode, the comparison has to happen in the same coordinates the painter uses; I will check that the display-column conversion gets this right.

The test should compare against pixels rather than against my own arithmetic, which would only repeat itself. With the bevel control style, the box interior is filled with `clBtnFace` inside one-pixel edges, and red text never produces that colour. So I can find the painted box in a `PaintTo` bitmap, mirrored by `ClientWidth` in right-to-left mode, and grow it by the edges. I assert that its size equals `CheckSize`. Moving focus away with `FocusCell(1, 1)` should keep the focus or selection drawing off the cell I scan.

Then I click every pixel of the box plus a one-pixel ring around it, and count clicks inside that fail to toggle and clicks outside that do toggle. Both counts must be zero. The cases cover three horizontal alignments, three vertical alignments, before and after the text, and both directions. They also include a 2×2 merged block in each horizontal alignment and direction. I widen column 3 and set a tall row 4, so alignment actually moves the box, and I remove the check box after each case.